In Thorough mode, a file damaged at both its first and last sectors costs two failed block reads. The backward pass starts with a full block at the end, so one bad final sector fails that whole block. Damage reaching the end of the file should cost one failed sector, not another failed block.

In BackwardToDamage the pass starts at hi_ and always reads a block back from the current end, using SectorStart(end - block_). If the range's last sector is bad, that first request fails as a whole block, on top of the forward pass's failed block. I want the first step, when end equals hi_, to request only SectorStart(hi_ - 1) up to hi_. That is one quick request, and a failure there is a single sector. In a direct read it is exactly that sector's failure, so it is marked bad and not read again. Later steps keep the block stride. The buffer limit and the clamp to floor still apply, so small files behave as before.

There is a second problem. Unread records the range and gives its length up in the figures today. Under narrows_ I want it to turn kBad back to kUntried across the unread range, so sector rescue retries what an earlier run marked bad. That means the failure path must call Unread before Failed; otherwise the reset would wipe the mark just set. I'll add a parameterised layout with damage in the first sector and the last byte and expect one failed block. The header comment also needs to describe the new first read.